The fake Class 2 modem used in tests can return ERROR only to AT+FCLASS=2 or 2.0. That leaves the session's handling of ERROR replies to other Class 2 / 2.0 set-up commands untested. Any chosen set-up command should be able to get ERROR, and such replies should fail with the state's own error code instead of a generic bad-modem-result.

At present `Class2Modem::Command` answers AT+FCLASS=2 and AT+FCLASS=2.0 with ERROR when `remote_.fclassError` is set and with OK otherwise. No other command can be made to fail. On the session side, `TakeReply` fails with `ecFaxBadModemResult` on any line containing ERROR, except in state 33 or when the line has +FCERROR. So a set-up command refused by the modem never reaches its state's own handling, which should be -8073.

I am replacing the boolean with a `std::string errorCommand` on `Class2Remote`. The modem checks it after the echo and ATE0 handling, before any other branch, so any command starting with that prefix gets ERROR. This also takes over the old FCLASS=2 case. Because the dedicated branch goes away, a plain AT+FCLASS=2 probably falls through to whatever default reply the modem gives; that needs a look. In `TakeReply` I exempt Class 2 states 3 to 7 from the generic failure. Tests should check that an ERROR in each set-up state gives -8073, and that Class 1 and other states still give `ecFaxBadModemResult`.